When a watched shader file is saved with an error, the library swaps the broken program in, so the picture breaks, and a message box pops up on every bad save. While making the show this interrupts work. Add a making mode: a broken save keeps the last working program on screen, and the error goes to standard error and can be queried, without a box. The error clears once a good save builds.

Today reloadChanged rebuilds each changed, loaded file into its existing Shader and replaces the program even when the build fails. A file that reads as empty keeps the old program. A non-empty build log probably raises a message box. That suits the finished show, where a failure should be loud, but not live editing. I add a keepWorkingPrograms switch that is off by default, so the current behaviour stays. When it is on, a failed build leaves the holder's program untouched, writes its log to standard error, and records it in failedBuilds, keyed by the file name. A later successful build of that file erases the entry and replaces, and so frees, the old program.

buildProblem returns "name: log" for one failing file so the caller can show it, for example in the window title. reloadChanged now returns how many files it built, failures included, so the caller knows a rebuild happened. There is an edge case: a file broken from its first load has nothing better to keep, so it still holds its failed program, and its problem is still recorded. Tests should check that the old program survives and still draws, that no box appears, the "scene.glsl: " prefix on the problem, that the problem clears after a fix, and the broken-from-start case.